The condition record is a class that hides fifteen plain fields behind a getter and a setter each. Every test and helper has to spell out a long run of Get/Set calls, and the tolerance amount and its unit can only be set together. The record should become a plain value whose fields are read and written directly under the names they are stored under. Code and tests that touch conditions, including the condition command tests, need to follow so that everything builds and behaves as before.

Today CCondition is a class with a virtual destructor, private members, and a Get/Set pair for each option and for the name. The one exception is SetDiffTime, which takes both the amount and the unit. The class checks nothing, so the accessors add only noise. The shared test helper compares conditions by listing every getter by hand, which means every new field has to be added there as well. I am turning the record into a struct of public fields named as they are stored: a ConditionFields base with defaulted equality, and CCondition on top of it adding Name. With that in place, the comparison helper can walk the storage field table (kFileFields with TextIn/NumberIn) and no longer needs its own list.

I am not keeping the accessors as thin wrappers. That would leave two ways to reach every field, and the table-driven comparison needs direct member access anyway. The result is that every caller changes. In this command test file, StartWithThree now sets ChkExt, Ext, ChkNoExt and NoExt directly. The checks on the blank-name and rename cases read Name, AFolder and Ext as members. Whether engine, storage or UI code elsewhere still calls the old getters, and needs the same rewrite, is something I still have to check.

One edge case needs care. DiffTime and DiffSel become two separate assignments, so any place that relied on setting them together has to set both. The existing command tests should pass unchanged in meaning. Renaming the second of three conditions still touches only its name, leaving AFolder at "/a2" and Ext at "txt". A later toggle keeps the new name. A blank name is still refused, while a name with a leading blank, " 予備 ", is kept exactly as typed.